When the display list is told not to keep the picture, painting a model should still change the model the same way as when the picture is kept. Three-point arcs with a radius outside the drawable range, such as 0.9 mm or 801 mm, must be turned into two lines in the model for good. An arc of 50 mm must stay an arc. Nothing should be drawn in that case. This matters because later steps read the model, and they must see the same geometry whether or not anything was drawn. The behaviour should be checked in both modes.

The existing test ArcsOutsideTheDrawableRadiiBecomeLinesForGood builds a model in a view of -1000 to 1000 on both axes. It holds three three-point arcs: radius 0.9 centred at 10,10, radius 801 centred at -400,-700, and radius 50 centred at 100,100. It paints them into a default DisplayList. It then checks that the middle points at indices 1 and 5 have become kCodeLine and that index 9 is still kCodeArcMiddle. It also checks for four black strokes and more than 50 light-red chords. That covers only the case where the picture is kept.

The DisplayList can also be told not to keep the picture. In that mode the arc-radius check that rewrites the model could easily be tied to the drawing path. If paint skips or shortens its work when nothing is recorded, the bad arcs stay arcs in the model. Then the model's contents would depend on whether a picture was wanted, which is wrong, because the rewrite is meant to be permanent model state. I probably need to look at paint, and at how the display list reports that it keeps nothing, to be sure the rewrite runs on both paths. Any fix belongs there. The test only pins the contract.

I want one test body run over both values, not a second copied test, so the two modes cannot drift apart. Each pass builds a fresh Model and DisplayList, because the first pass changes the elements and would hide the second. A SCOPED_TRACE labels which mode failed. I call keep on the display list explicitly in both passes rather than relying on the default. The model checks at indices 1, 5 and 9 are shared.

The expectations on strokes differ by mode. When kept, I keep the existing counts of four black strokes and more than 50 light-red chords. When not kept, the strokes must be empty, so that not keeping really records nothing while the model is still rewritten. The comment above the test should say the model changes alike when the picture is not kept.